The keyrun command-line driver can press keys, insert magnetic cards and print the display and registers. It has no way to put a program listing into program memory or to write memory out as a listing. That makes it impossible to script or test the text-listing path that the program memory viewer offers, including loading a program typed by hand from the user guide. Keyrun should accept tokens that load a listing file into memory and save memory to a listing file. These should behave as the viewer's Send To Memory and Save File As do, with the same error messages. A listing that cannot be used should end the run with a distinct status, and memory should be left untouched.

Right now the Session's token handling tries a key press first, then the card tokens through KeyrunCards::Apply, and returns false for anything else. So listing files cannot be used from a script. The listing module already has what I need: ReadProgram, WriteStep, LoadTextListing with its Complete and Error result, ReadListingFile and WriteListingFile. ViewTable already turns codes into listing lines through Fill and Lines. The viewer builds on these same pieces, so keyrun can follow the viewer's behaviour without going through any Qt code.

I'll add a ListingToken helper next to PrintRegisters and call it as the last fallback, after the card check. It matches the first 13 characters, case-insensitively through Lower, against "listing-load=" and "listing-save=", and takes the rest as the path. A save reads the program, fills a ViewTable and writes its lines. A load reads the file and parses it. Only when the parse is Complete does it write all kSteps steps. If the read fails or the listing is incomplete, nothing reaches memory. That matches how SendTo now keeps the old program whole. The messages are the viewer's: "ERROR: Failed to save file", "ERROR: Failed to open file", and the parser's own Error text. On failure I flush stdout so the earlier output comes first, print to stderr and exit with status 2. I don't return false, because a bad listing is a different failure from an unknown token. An empty path after the prefix just fails the file open.

The header comment needs the two new tokens documented, and the viewer's listing and viewtable headers must be included. Tests should check four things: a save followed by a load round-trips memory, a missing file exits with status 2 and the open message, an incomplete listing leaves memory unchanged, and upper-case prefixes are accepted.